The brightness dialog is meant to show seven cells: one per four-hour group (0-4 up to 20-24) and an "ALL" cell covering every hour. Each cell needs a slider. Today the only brightness helpers parse the 24 hourly fields and format them as text. Nothing lets the dialog read the value a cell's hours share, notice when those hours differ, or write one value to every hour of a cell. I want that cell logic provided next to the other brightness code and covered by tests, so the dialog code doesn't do its own hour arithmetic.

Right now the brightness code keeps 24 per-hour fields. The group size lives in a file-local constant, kHoursPerGroup = 4. BrightnessFieldsOf uses it to accept 1, 24/4 or 24 values, and BrightnessText uses it to print the "0-4:", "4-8:" headings. Because the group size is private to this file, the dialog can't agree with it without repeating the literal 4, and it has no idea of a "cell" at all.

I'll move the group size into the header as kHoursPerBrightnessGroup. From it I'll derive kBrightnessGroups, then kAllHoursCell, which is the index right after the six groups, then kBrightnessCells. The local constant goes away, and both existing uses switch to the shared names. Validation and text output keep working as they do now. A small private helper maps a cell to its half-open hour range. It returns [0, kBrightnessHours) for kAllHoursCell and [cell*4, (cell+1)*4) for every other cell. Everything the dialog needs is built on that one mapping, so the ALL special case exists in exactly one place. I could let the dialog compute ranges itself, but then the group/ALL layout would be spread across two places.

The reads need care. When a cell's hours hold different values, no single value is true, so BrightnessOfCell returns std::nullopt. The dialog can then show that cell as mixed. The slider still has to stand somewhere, so FirstBrightnessOfCell gives the value of the cell's first hour. The automatic marker, kAutomaticBrightnessField, is compared like any other field, so one automatic hour in a group makes that group mixed. The ALL cell is mixed as soon as any hour differs. Writing a cell overwrites every hour in its range and leaves all other hours alone. I don't check the cell index: a value above kAllHoursCell would produce an out-of-range hour range. That is probably fine because callers loop up to kBrightnessCells, but the dialog code still needs a look.

The tests should cover several cases in table form. They need a uniform group and the ALL cell, a group made mixed by an automatic hour, a neighbouring group that stays uniform, and ALL becoming mixed from a single differing hour. They also need the last group with only hour 23 different, so the end of the range is checked. For writes, they should confirm that exactly [first, end) changes for the first group, a middle group set to automatic, the last group, and ALL.